The test suites have become fragmented, with many tiny tests that each check a single closely related fact. In the colour-ramp tests, the ramp checks and the checks on the maps built on top of it should be merged into one test, so the suite reads as fewer, coherent cases.

At present ColorRampTest has two tests. BezierThroughCyanGreenYellowRed checks the endpoints, the midpoint and the extrapolation past 1 of RampColor. MapsAndTheirDivideByZeroCases then checks that HeightColor, AngleColor and CurvatureColor land on specific ramp values. The second test only makes sense against the first, because each expectation compares against RampColor itself. The same consolidation is happening in other test files. There, related tests are folded into one, and in some of them the name is widened so it covers both halves.

I am moving the map expectations into the ramp test unchanged and renaming it to BezierThroughCyanGreenYellowRedAndTheMapsOntoIt. A short comment marks where the map and divide-by-zero checks start, so that intent survives without a separate test name. The tolerances and inputs stay exactly as they are, so the coverage does not change. The trade-off is that a failing ramp expectation no longer isolates the map checks. These are EXPECT calls, not ASSERTs, though, so all of them still run and report.